Exporting a long list to a spreadsheet is slow. Every row's XML is built and compressed on a single thread, one cell at a time, so big exports keep one core busy while the others sit idle. I want a way to hand the sheet writer a count of rows plus a callback that fills each row, and have those rows written across several threads. The sheet that comes out must be exactly what row-after-row writing would produce: the same XML, the same cells, a valid archive. Memory must stay bounded, and a failure partway through must leave the sheet as serial writing would have left it.

Right now the sheet writer's State owns a QByteArray of rows. Each cell is appended piece by piece: the row opening, the column letters through appendColumn, the row number through appendNumber each time, and then the value. A text is encoded to UTF-8 first and then escaped in a second pass. When the buffer reaches kRowsChunk it goes to an optional DeflateStream that opens with "<sheetData>". At finish, a separately compressed head holding the dimension is placed in front of that body. All of this runs on one thread, and the per-cell appends plus the double pass over text add overhead.

The existing finish already depends on one fact: deflate streams ended on a byte boundary can be concatenated, and addDeflated combines them into a single entry with one CRC. That lets me split the rows into contiguous ranges, give each range its own compressor ended with end(false), and join the results in order. I don't want each range to build its full XML and compress it afterwards, because then every range would hold its whole uncompressed text. Keeping deflate serial behind parallel XML building would still leave the compressor as the bottleneck.

So I'll move the per-row state into a Part that both the serial path and the ranges use, with a small row-writer handle passed to the callback. To keep a Part cheap, it writes into a raw char buffer. room() reserves the worst case up front: kCellRoom for a non-text cell, and five bytes per UTF-16 unit for a text. The row number is formatted once per row, and column letters skip the division loop below 26. Text gets a fast path that converts UTF-16 straight to escaped UTF-8. Anything unusual (controls, surrogates, U+FFFE/FFFF, a "_xHHHH_" pattern) falls back to the encoder plus appendEscaped. "<sheetData>" moves into the head, so no range has to know whether it comes first.

On edge cases: an open row is closed before ranges start, a count of zero or less returns early, and the number of ranges is clamped to between one and count. With one range the rows go straight through the sheet's own Part. Each range starts at firstRow plus its offset, and continueFrom carries row, column, open-row state and the maximum column forward so the dimension comes out right. When a range throws, the earliest failing index is recorded with a compare-exchange. Later ranges stop early, and the join keeps the ranges before the failure and the failed one up to where it failed, then rethrows. A Part with nothing written produces no stream. DeflateStream::write has to ignore empty input, because zlib's crc32 of no buffer gives the initial value. Idle threads' glibc arenas can keep memory resident, so both the range buffers and zlib's own allocations are sized at least to MemoryTrim::kApartBytes, which probably gives them pages of their own.

Outside this file, addDeflated has to take a span instead of an initializer_list. The compressor gets its own allocator, and the archive reserves room for the sheet's entry up front.

Tests should compare a sheet written in ranges against one written row by row, at sizes around where ranges kick in (0, 1, 2, 7, 4095, 4096, 4097, 12000) and with forced range counts, including more ranges than rows. They should check that the XML is byte-identical and that zipfile's testzip passes. The row texts should exercise markup, "_x" escapes, surrogate pairs, edge spaces, a control character, empty cells and a column past Z. The large-sheet test should write its rows in two ranges, each bigger than a 64 KiB piece.